The effect base class cannot yet carry the plugin-framework state that host adapters and GUI helpers rely on. Today a host is stored only as a raw integer, starting at -1. The only named host constant is one for Logic. Nothing maps a host's name and version onto the shared host ids. There is also no way to send a batch of MIDI messages, ask the attached GUI context to resize, keep a latency delay line, remember the last sample position, or check whether some time has passed. I want the base class to provide all of these, so adapters and GUI code built on it can work unchanged.

At present IEffectBase holds mHost, which starts at kHostUnknown (-1), and mHostVersion. It offers a lone kHostLogic = 21 constant, and adapters are expected to fill in mHost themselves. AttachGraphics takes ownership of a context. RedrawParamControls pushes parameter values into it. SetLatency only records a sample count. That is thin next to what the adapter and GUI-construction code expect. They want host identification by name, a resize entry point on the effect, and delay-line and timestamp bookkeeping.

For host identity, I replace the single hard-coded Logic id with the LookUpHost header, so the EHost ids come from one place. The "not yet identified" value must stay apart from LookUpHost's 0 for an unknown host. So the -1 sentinel stays, renamed kHostUninit, and mHost's initialiser uses it. SetHost(name, version) runs on the host thread. It calls LookUpHost, which gives 0 for a null or unrecognised name, and stores the packed version. Any code that still uses kHostUnknown or kHostLogic will break, and I need to find those callers and move them to kHostUninit or the EHost values. I drop the Logic constant rather than keep it, because a second source of host ids would drift from the lookup.

SendMidiMsgs is a plain non-virtual loop over SendMidiMsg on the audio thread. It sends every message in order and returns true only when every call succeeds, which is vacuously true when count is 0. I want it to keep sending after a failure rather than stop early. Dropping later notes because one failed would be worse for the host. The test should pin that down: a mock that fails on the second message must still see the third.

ResizeGUI runs on the main thread. It does nothing without a context or when the size already matches. Otherwise it calls PrepareGUIResize and then has the context resize. The GUI-resize flag defaults to true. It is only a value the construction helper writes, and nothing reads it. I document that honestly rather than invent meaning for it.

The delay line is held as an owned NChanDelayLine pointer, forward-declared so the header stays light. SetDelayLine deletes any replaced line, and the destructor must delete it as well. SetLatency resizes the line to the new latency and silences it when one exists, and nothing in this class creates one. mLastSamplePos is a plain double accessor pair. mLastTimeStampMs has to be set from the clock in the constructor, which is why it has no default initialiser. ElapsedSinceTimeStamp(ms) returns true and renews the stamp only when strictly more than ms milliseconds have passed. I also tighten the comments on AttachGraphics and RedrawParamControls. RedrawParamControls runs under the mutex and does nothing without a context. AttachGraphics hands normalised values to the controls and prepares draw bitmaps before taking ownership.

Tests should cover several points. SetHost with null, an unknown name and a known name gives 0, 0 and the right id, and stores the version. GetHost before SetHost returns -1. SetDelayLine replacing and destruction each delete exactly once. SetLatency leaves a null delay line alone. ResizeGUI with an equal size makes no resize call. ElapsedSinceTimeStamp is false right at the boundary and true just past it, and it advances the stamp.